When a stop command arrives while the craigslist downloader is queuing one ad's pictures, the rest of that ad's pictures still get queued. The stop has already cleared the queue, so these stale downloads leak into the next search or session. Nothing from the ad should be queued after a stop.

Right now `craigslistDownloader::main` collects an ad's picture/referrer pairs with `download_all_pics_from_page`. It checks `run_->stopped()` once and then appends every pair to `core_.download_these_arr` without checking again. A stop that lands after that single check, while the pairs are being appended, clears the queue. The loop then keeps filling it with pictures that belong to a cancelled run. Moving the check earlier cannot close that window. So I read the token before each append and break out as soon as it is set. After the loop I check it once more and leave before `print_dropped_downloads`, so a stopped run reports no drops. The google downloader gets the same per-match check inside its `for_each_jpg_address` callback.

The google callback now returns false to end the walk early. That suggests the scanning callback's signature is becoming bool-returning, with true meaning "keep going". The lambda inside `download_all_pics_from_page` therefore has to return true on both of its paths: the one that skips a picture that doesn't fit in `room`, and the one that keeps it. Otherwise the scan would stop after the first oversized picture, or fail to compile. I still need to confirm how the scanning helper treats that return value. A test should set the stop token partway through an ad's pairs and check three things: no later pairs are appended, nothing queued before the stop is affected, and no drop message is printed for the stopped ad.